Many rise/set and almanac tests set the process-wide UTC offset by hand and try to put it back to zero at the end. That reset is skipped whenever an ASSERT ends a test early, and some tests never reset at all. The offset can then leak into whatever test runs next and make it depend on run order. Every test that needs an offset should get it for its own scope only, with the previous value always restored. The marker check should also read as what it is: "this value is a rise/set marker, not a time".

Today these tests write `local_offset_hours` directly. MoscowInJuneAtNoon sets it to 3.0 halfway through and does not set it back. FirstDayOfPolarDayAndNightKeepsItsMarkers sets 1.0 per latitude and sets it again after every day, then zeroes it once after all latitudes. CrossingSearchFindsWhatTheIterationMisses and ConvergedEventsStayAsTheIterationGivesThem also zero it only at the very end. The same pattern runs through the find-rise-set, lunar-day, far-north-reference and local-day-start tests.

One real fault is in CrossingSearchFindsWhatTheIterationMisses. It has an ASSERT_TRUE inside the loop. If that assert fails, gtest returns from the test body, the trailing `local_offset_hours = 0` never runs, and every later test starts with a stale offset. Those later failures would point away from the cause. A test that simply forgets to reset has the same effect.

I want an RAII guard next to the existing ScopedPlace in the shared test header. It saves the current offset, sets the new one, and restores the saved value in its destructor. Copying it makes no sense, so I delete copy construction and assignment. I could have used a fixture with SetUp/TearDown that zeroes the offset. But these tests are plain TEST cases. Several of them need different offsets per loop iteration (per place, per case, per latitude), and a scoped object matches that nesting directly. Restoring the saved value instead of hardcoding zero also means nested or sequential scopes behave.

Placement needs care. In MoscowInJuneAtNoon I put the guard at the top, so the offset already holds before `fresh_almanac` and the later `local_day_start`. In the polar-day test, one guard per latitude replaces the repeated per-day resets. Those resets were probably there because `fresh_almanac` takes an offset and writes the global itself. With the value passed in matching, the guard's value survives, and I should confirm what that call passes. In ConvergedEventsStayAsTheIterationGivesThem, the guard lives inside the day loop. Each iteration saves and restores the outer value around the almanac call, which also sets it, and I note that in a comment. PhaseOnThePanelFollowsTheLocalDay gets a guard per case, because whatever the almanac leaves behind must not outlive the case. The date test file now needs the test-places header for the guard.

While touching the same lines, I am replacing the test header's `is_code` helper, which compares against `kCodeMagnitude`. The call sites should use a name that says what is being tested: `is_rise_set_marker`, which probably lives with the rise/set code. I need to check that it accepts the same set of values, so that `kStaysAbove`, `kRiseOffDay` and the other markers are still recognised exactly as before. The comment on the crossing-search ASSERT is reworded to say the iteration gives no event on that day. The date tests also gain a table for `round_half_up`. It pins down halves rounding up, -2.5 rounding to -2, NaN giving 0, and huge or infinite inputs clamping to ±1e15.

The existing assertions stay unchanged and remain the check that behaviour is the same. What the change really protects is order independence. Running the suite shuffled, or running the crossing-search test with its assert forced to fail, should leave later tests seeing offset zero. I will also grep for any remaining direct writes to `local_offset_hours` in the tests.